When the parsimony scores command writes its table to a named file and the run fails or is interrupted partway, the file is left holding a fragment. With REPLACE the old file is emptied at the start, so it is lost even when nothing useful replaces it; with APPEND, half a table is tacked onto the end. The file is also written without the lock other output files take. A score file should change only when the table is complete: otherwise a replaced file stays as it was and an appended one keeps its old length.

Today `openScoreFile` builds the path, refuses an existing file unless REPLACE or APPEND is in effect, and then calls `std::fopen` with "a" or "w". With "w" the target is truncated at once. The rows go to `r.out` as the command runs. At the end `doPScoresCmd` calls `std::fclose` and reports a write error only if the command had succeeded so far. Nothing undoes what was written when `status` is nonzero or the user interrupts, so a cut-short table stays on disk in place of, or after, what was there.

The stream layer now does this work for output files. A stream opened with `kStreamWrite` writes to a temporary file beside the target and puts it in place only when the stream is finished with keep set. An append remembers the length the file had when it was opened, so an abandoned append can be cut back to it. Streams open for writing are also settled at an abrupt exit. I could write my own temporary file and rename it inside this command, but that would duplicate the layer's work and miss the locking and exit-time cleanup. So `openScoreFile` returns a `StreamInfo *` from `openStream`. The mode is `kStreamAppend`, or `kStreamWrite | kStreamNoReplaceQuery`, because the existence check here has already settled whether replacing is allowed. I add `kStreamLock` and `kStreamQuiet`. I leave out `kStreamRecord`, because a score table is not a running log and should be abandonable. `Run` keeps the stream in `outStream` and still exposes its `fp` as `out`, so the code that writes the table needs no changes.

Only `kOpenFailed` gets the "Could not open file" message. Any other result that is not `kOpenOK`, such as a lock refusal, makes the function return null without that message. I expect the stream layer reports that case itself, but the quiet flag makes this worth checking, so that a lock refusal does not fail silently.

At the end, the table is kept only if `status` is 0 and `getAbortedStatus()` is 0, so an interrupt throws the write away even if the command itself returns 0. `finishStreamFile(r.outStream, keep)` either commits or abandons the write. A failure is reported as "Error writing file" only when keeping. When the write is being discarded anyway, a failure to finish it is not treated as a new error. `discardStream` then frees the record in every case. Because `finishStreamFile` has already ended the file, this should only release memory. The header `qel_io.h` has to be included for the stream API.

Tests should check several cases. After REPLACE over an existing file, an error or interrupt must leave the old content byte for byte and no temporary file in the directory. An interrupted APPEND must leave the file at its original length. A successful run must produce the full table. A write failure at finish must still set `status` to 1. A file locked by another process must make the command fail with a message.